When a model that was changed at run time is kept (each mesh's source stored into its material, each mesh into its node, the model into its definition, then the definition embedded), a fresh reader of the form or the model file does not draw what the writer drew. Meshes freed at run time come back, and meshes given a different material source than others sharing their material all end up drawing whichever source was stored last. Each keep also adds the embedded textures to the definition again, so the data grows with every save. A kept model should reload exactly as it looked.

Today the model's StoreToDefinition stores the base mesh settings, then always hands the definition a fresh copy of the texture cache through ApplyBitmapCache. Nothing checks what the definition already holds, so a second keep doubles the texture assets and the embedded bitmaps with them. UpdateBinaryData only requests the bitmap cache and embeds. Neither touches the definition's structure. A mesh freed at run time leaves its node in the tree, so a reload builds it again. Several meshes that name one TMaterialDef but draw different sources each store into that one material, and the last store wins.

For textures I copy the cache as before, then delete every copy whose filename matches the original filename of a texture asset the model definition already holds. Clearing the definition's assets first might drop ones it legitimately owns, so filtering is the smaller step. For freed meshes I need the mesh itself to report its death. TQuorvelMesh::BeforeDestruction can tell the model, through a new BuiltMeshFreeing, when the mesh's def is not its own. The model keeps those nodes as TWatched so a node freed in the meantime reads null. I ignore reports while the model is being destroyed. I also ignore them while it builds or rolls back a build, since a rollback frees meshes that were never shown. LoadFromDefinition sets a building flag and restores the previous value through Finally, which keeps nested loads correct. Clear empties the list, because its ReleaseDef starts from a clean slate.

Removing nodes at free time would be wrong. A copy of the model shares the definition, and a package's definition belongs to its model asset. So the drop happens only at store time, and only for a definition the model owns: no package and not in SharedDefHolders. A freed node still goes nowhere if some control still shows it (FindControlByDefDeepSearch), or if a controller's target sits at or below it, since a skin holds its target. I rebuild the parent map for each freed node because every removal changes the tree, and I skip any node that is no longer in this tree.

Materials get the same owned-definition check. They are also left alone when the model's own material is applied to all meshes, because the form records that instead. I walk the built meshes depth first and group those with a default material source by the material their node references, with null meaning none. In each group one source keeps the shared material: the source last stored into it (GetStoredFrom), else the one whose tag object is the material, else the first. Every other source gets a new TMaterialDef under a free id such as the base name with "_1" or "_2". It carries the shared material's opacity and double-sidedness, is stored from the source, and its meshes' nodes reference it. Without a material there is no keeper, and every source becomes its own material, named after the source.

StoreToDefinition runs both steps only when the definition passed in is the model's own. UpdateBinaryData runs them before embedding, because it is the last stop of the keep road. The header comment describing the road needs to mention these effects. In the mesh, FlatShading should probably be stored only once it was actually computed, so a keep does not write a value nobody set.

A test should load every model of the test data by Source and keep it, both unchanged and after each kind of edit, alone and in sequence. A fresh process holding only the written form and model file must then render the same pixels as the writer, within whatever embedding already changes.